In the simulated market, an option that does not trade in a given minute produces no events at all for that minute, so its bid and ask stay frozen while the underlying keeps moving. Real option books keep quoting as the underlying moves, and clients watching a quiet option see a stale book that no longer matches the underlying's price. A minute with no volume should still carry quotes for an option, placed around the option's value as the underlying moves through that minute. Trades and volume must stay exactly as they are now.

Right now `StreamMinute` builds a `MinuteContext` from the minute's bar, sets the day's high and low from the earlier minutes, and hands it to `MinuteEvents`. For a non-index instrument whose bar rounds to zero lots, `MinuteEvents` returns nothing. An option's path comes from `TodayPath`, which draws the underlying's minutes from the history and passes them to `OptionMinutes`. After that it throws the underlying's minutes away. So when an option minute has no volume, nothing that `StreamMinute` can reach says where the underlying went. That is why the option's quote stops moving.

The need is a set of quote levels for an untraded option minute, taken from the underlying's moves in that minute. `MinuteEvents` gets a new field on `MinuteContext`, `quoteValues`: an ordered list of values to quote around. When there are no lots but the list has values, `MinuteEvents` emits one bid/ask quote per value, spread over the minute. `StreamMinute` fills that list. It takes the underlying's bar for the minute, walks `MinutePrices(u)`, values the option at each price with `OptionValue` at the bar's time, and skips a value equal to the one before it so the same quote is not repeated back to back. I keep the valuation in `SimMarket` because it already has `OptionValue` and the universe lookup. `MinuteEvents` then only needs to know that there are values to quote, not anything about options.

To get the underlying's path to `StreamMinute`, I give `TodayPath` an optional out-parameter, defaulting to null, that receives the underlying's minutes it has already drawn. That keeps the history from being drawn twice, and any other caller of `TodayPath` keeps compiling as it does now. `StreamMinute` takes the underlying path as a plain extra argument. For stocks and indices that vector stays empty, because `TodayPath` returns early for anything that is not an option and never writes to it. The new branch also checks `inst.kind == InstrumentKind::Option`, so non-options never reach it.

Edge cases. The new branch runs only when `m.bar.volume <= 0`, and the bounds check `minute < underlying.size()` guards against a shorter underlying path. `Ticks` draws only `last + 1` minutes, and the underlying path it gets back has the same length, so the index lines up. If the minute has volume, or the list stays empty, `MinuteEvents` behaves as before. A minute with some volume but zero lots after rounding also falls into the quote-only branch when values are given, which seems right to me. `QueueStream` and `Ticks` must both pass the underlying path through. If they didn't, the live stream and the tick history would disagree about the same minute.

Inside `MinuteEvents`, the quote-building pieces (minute start, tick size, minute sigma, home exchange, spread and key placement) move ahead of the early return so both branches can share them. The hash keys for the quote-only branch start at an offset of 1000 with a stride of 16. That keeps them apart from the keys the trade path uses for the same minute base, so each branch stays deterministic. The header comment on `MinuteEvents` has to say that a minute with no volume still has events when `quoteValues` holds values.

The test should read an option's ticks for the day and keep every minute that has a quote record (`bas != 0`). Minutes that have quotes but no trades should number well above a handful, which shows untraded minutes are now quoted. The existing checks that trades rebuild the path's bars and volumes must still pass, which shows the trade stream is unchanged.